Drawing a spectrogram picture today means handing over every signal whole, as a vector of samples held in memory, before anything can be computed. For long recordings, or when comparing several channels or versions of a file, that memory grows with the length of the audio even though the final picture is at most a fixed width. I want spectrogram pictures to be built while the audio is read, a block at a time and from interleaved channels directly, with memory bounded regardless of signal length. The pictures should look as they do now.

Right now `renderSpectrogramPng` takes a list of panels, each holding a title and a complete `std::vector<float>` signal. It works out the frame count from the first panel's length, sets the column count to the smaller of the frame count and `kMaxColumns`, and calls `spectrogramDb` for each panel. That function windows every frame with a Hann window, treating samples before the start or past the end as zeros, runs the FFT, and max-pools each frame's dB spectrum into column `t * columns / frames`. `writeSpectrogramPng` wraps this and writes through `OutputFile`. The analysis itself is fine. The problem is that it needs the whole signal in memory, and the pooling needs to know the total frame count up front.

I want a builder object that receives the signal titles, sample rate and geometry, accepts samples per panel as they arrive, and produces the PNG bytes at the end. Each panel keeps a `pending` buffer that starts with `length - hop` zeros, standing in for the zero samples before the signal. Whenever the buffer reaches a full frame length, the panel runs a frame and drops `hop` samples. `finish()` then zero-pads and runs frames until it reaches `max(1, frameCount(samples))`, so the frame count matches what the whole-signal analysis would produce. Because `pending` starts with `length - hop` zeros, the first frame presumably lines up with `frameStart(0)`. I still need to confirm that against `StftGeometry`.

The pooling is harder, because the total frame count isn't known while frames arrive. I could store every column and pool them at the end, but that is exactly the unbounded memory I'm trying to remove. Instead each column pools `framesPerColumn` frames by maximum. When a column completes and there are `2 * kMaxColumns` columns, I merge neighbours in pairs back down to `kMaxColumns` and double `framesPerColumn`. The in-place merge is sound because `columns[c]` is never read again once it is written, since every later pair starts at index `2c+2` or beyond. At the end, `picture()` pools whatever remains down to at most `kMaxColumns` using `c * shown / have`. Column boundaries will therefore differ slightly from the old `t * columns / frames` mapping. Since pooling is by maximum, the picture should look the same.

There are several edge cases. An empty signal still gives one zero-padded frame, as before. Chunk boundaries must not matter, because samples go into `pending` one at a time. For interleaved audio, an `addStrided` entry point takes every `stride`-th value, so callers can feed one channel without copying. Since panels now fill independently, `png()` has to check that every panel received the same number of samples and throw `std::runtime_error` if not. The old code simply used the first panel's length. `finish()` is idempotent once `framesDone` reaches the target, so calling `png()` twice is harmless. `kMaxColumns` becomes `size_t`, because it is now compared with column counts.

Other work follows from this. The header loses `SpectrogramPanel` and the two free functions and declares the builder with a pimpl `Panel` struct, so it needs `<memory>` and an out-of-line destructor. Copying should be deleted. `writeSpectrogramPng` goes away, so this file no longer needs `OutputFile.h`. Callers will have to write the bytes through `OutputFile` themselves, and every current caller needs updating to feed samples as it reads them. Those call sites still need a look.

Tests should check that, for signals short enough to fit in `kMaxColumns` frames, the builder's picture matches a direct whole-signal analysis. Feeding the same signal in one block or in many odd-sized blocks should give identical bytes. `addStrided` on an interleaved buffer should match `add` on the extracted channel. Unequal panel lengths should throw. A signal long enough to trigger several merge rounds should still produce a picture at most `kMaxColumns` wide.